Several source lines run past the project's line-length limit. Examples are the expansion_step declaration and definition, and the product accumulation in step_work. They overflow editor and review panes, and they differ from what the formatter produces. The wanted outcome is that every line fits the limit without changing behaviour.

Right now the expansion_step signature keeps three parameters on its first line, with the previous row-set vector on a continuation line. In step_work, the statement that adds products[src.from] times the term count of run.entries[src.row][run.order[j]] into next[t] sits on one very long line. Both exceed the column limit, and other files have similar overflows, such as rows_below, the report_progress call, size_line and some test assertions. I am reflowing them all the same way.

This is purely a layout change. I wrap the signature after last_use so that j and previous share the second line, aligned under the open parenthesis. I break the accumulation after the multiplication operator and align the continuation. The header declaration has to change too, so that it stays identical to the definition. No logic, types or order of evaluation change. The existing tests should still pass unchanged, and the formatter should report no further differences.